When another program writes to the recipe file while the main window is open, the window keeps showing the catalogue as it was first loaded. The user only sees the new or changed recipes after restarting. The window should pick up outside changes to the file when the user comes back to it, without losing their place: the same categories stay open, the same item stays selected, and the scroll position is kept. It must not disturb a recipe being added or edited, a category being chosen, or an open dialog. The window's own saves should not trigger a reload.

Today MainWindow fills the tree once, in Form_Load, through store_->FillCatalogue, and after that it never looks at the file again. The store now has ChangedElsewhere, which reads the file's change counter through the shared connection, so writes made by this program do not count. It compares that counter with the one FillCatalogue recorded and remembers the latest value. That is the cheap check I need. The natural moment to run it is window activation, because that is when the user returns from whatever other program touched the file. So I override event(), react to QEvent::WindowActivate, and pass everything on to QWidget::event. The other choice would be a timer or a file watcher. A timer would poll for no reason, and either one could fire in the middle of the user's work.

Refilling at the wrong moment would wreck state. While Save, saveedited or delcatagroy is visible, the user is adding or editing a recipe or choosing a category, and the tree and the boxes have a state of their own. A modal widget means a handler is still running. After unloading there is nothing to refresh. In all of these cases I skip the refill, and the next activation checks again. The busy test runs before ChangedElsewhere, so asking does not update the seen counter while busy, and the change is still pending when the user comes back later.

FillCatalogue clears and rebuilds the tree, so I need to record where the user was before it runs. I collect the keys of expanded nodes with platform::Node{item}.key(). For the current item, a recipe (a node two levels deep) is found again by its category's key plus its text, because that is all that survives the rebuild. Otherwise the current item is found by its own key through tv_->nodeByKey. I save the scrollbar value and set it back last. Only nodes that have children get their expanded state set. If the refill throws, I return quietly: a message box on every activation would be noise, and the next command that reads the file will report the problem. If the remembered recipe or category is gone, I leave the current item alone.

Tests should cover these cases. An outside write followed by activation refills the tree, keeps the expanded set and the selected recipe, and restores the scroll position. The window's own write does not refill. An activation while editing, or while a modal dialog is open, does nothing, and the change is picked up on a later activation.